Several comments in the HP 5518A laser driver state things about the serial converter and the laser that the code does not back up, and one misdescribes what the code does. They should describe only what the code does, so readers are not misled when debugging the link.

The comment in `Connect` says the carriage returns bring the converter to its command level. The one in `Initialize` gives "EC;0", "H;0", "X;1", "TC;4" and "TB;4" three meanings between them: no echo, no handshake, answers ended by a carriage return. Nothing in the code confirms any of that, and I can't tie each command to a setting from the code alone. So I'll describe only what is plain: a few carriage returns go out and their replies are dropped, and the second block is the converter's own set-up for passing the laser's answers on. Anyone who needs the exact meanings still has to check the converter's documentation.

The comment in `ReadRegister` is worse. It says the laser ends some whole numbers with a point. The code, though, removes every '.' from the reply whenever the last character is a point, not just the trailing one. The new wording states that rule as it is. Only comments change here, so behaviour is the same and there is nothing new for a test to pin down.